When the settings store can't be written, because the disk is full or the folder has become read-only, the user gets one "Error creating Registry-Key !" box for every failed write. That means a box for each default and each periodic backup, and a box from every AppRegistry on the store. A fault that lasts should be reported once, and reported again only if a write succeeds and then a new failure happens. Reads should still report every failure.

Today each failed write of the program key in AppRegistry raises its own critical box. With a persistent fault that means a dozen boxes when the defaults are written at load, more when the settings are saved, and another every few seconds from the backup. A second AppRegistry on the same store reports the same fault again. The fact that the user has already been told has to live with the store, not with one AppRegistry. Otherwise the recovery registry and the settings registry would each show their own box. So the registry store gets a "write failure told" flag. AppRegistry checks and sets it before showing the box, and it is cleared when a write actually reaches the disk. Read errors keep their per-call box. The flag is raised before the box opens, so a write fired by a timer while the box is still waiting finds it set and stays silent. The Qt box layer also stops stacking an identical notice that is already open.

This test file's log-database scenario needs to pin that down. A recovery AppRegistry is made on the same store while the disk is full or the mount is read-only. Several backup calls to SaveAppValues return false and add no box, and the texts stay a single message. After the fault clears, a write of "3000" succeeds silently. I then bring the fault back, by filling up again or re-mounting read-only, and expect exactly one new message from the recovery registry. After that the fault is removed before closing the log.